The reader application has no way to publish its runtime metrics, so nothing outside the program can observe how it behaves while it runs. Metrics reporting should be enabled for the whole life of the main window, and be configurable from the application's settings file.

Right now RunVarnetrixReader builds Form1, Form2 and Form3, wires the scan-level display, and creates a ScanEventsToHub object on the stack so it lives until QApplication::exec() returns. The stop-signal handler is also a stack object with that scope. Nothing in this startup path publishes metrics. The natural place is the same scope: an RAII object built from Form1 and SettingsFile, declared before StopSignals and before Form1.show(). That way it is ready before any events flow and is torn down when the function returns. I prefer this to a new member on Form1, because the ScanEventsToHub pattern already shows that this kind of cross-cutting wiring lives here and not inside the form.

The new class goes in its own header next to scan_events.h. Its constructor probably reads its configuration through SettingsFile, and I still need to check which settings keys exist. If metrics are turned off in settings, the object should do nothing. A test should check that building and destroying it with Form1 works cleanly, and that the disabled setting produces no output.